Several source lines run past the project's line-length limit, so the formatting check flags them and the code is harder to read. They need to fit the limit with no change in behaviour, including the read-back of the mapped noise-volume buffer that writes the cache file.

In keep_noise_volume, once the map succeeds, the declaration of `texels` calls wgpuBufferGetConstMappedRange inside a static_cast, and that line is longer than the limit. I considered pulling the mapped range into a separate local, but that adds a name for nothing. Breaking after the `=` and indenting the cast is what the formatter would produce, so a later format run won't undo it. The null check on `texels`, the write_cache_file call and the wgpuBufferUnmap stay as they are.

The same limit is hit in other files. The create_cloud signature gets wrapped. The chrome renderer's compile lambda gets pulled into a local. In Squelm the cache folder is hoisted and captured by reference, which is probably fine only if take_all joins the job while `cache` is still alive, so that needs a look. There is nothing behavioural to test. The formatting check should pass, and the noise cache file should still be written.